The fake page generators used for testing the item-page scraper have nothing that exercises very large inputs packed with repeated item-page markers. We need a page of a chosen exact byte size, so that scanning cost and truncation behaviour on big or cut-off inputs can be tested.

The page builders I have now, such as notFoundPage and missingItemPage, assemble full, well-formed documents with documentHead and the G() helper. Their size follows from their content, and each marker shows up only once. That makes it impossible to check how the parser copes with a huge buffer full of partial matches: the detail header, the type label, the valItemInfo block with an li data-value, the shipping text, the location field and the desc assignment. I will write a generator that takes a byte count. It repeats a unit made of those fragments and then resizes the result to exactly that length.

I use resize rather than stopping at the last whole unit. That way the final unit can be cut anywhere, for example partway through a G()-encoded string or a quoted attribute, which is the truncated case I want covered. Reserving bytes plus one unit avoids reallocations in the loop. With zero bytes the loop never runs and the result is an empty string. A test should assert that the size equals the requested value and that the parser returns without crashing, and within a bounded time, on both large and odd sizes.